The edit control's source does not match the project's formatting rules. Some lines are longer than the column limit. One constructor initializer is split across two lines even though it fits on one. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and fails any format check. The file should conform to the formatter with no change in behaviour.

Three spots in the edit control disagree with the formatter. First, the `EditControl` constructor splits `system_` and `passwordChar_` onto separate lines even though they fit on one. Second, the `left` computation in `CaretAt` runs past the column limit. Third, the `FillSolid` call that draws the caret in `Paint` wraps its `RECT` argument in a way the formatter rejects. None of this affects behaviour. It only means that whoever next runs the formatter gets unrelated churn in their change.

I'd rather apply the formatter's own output than hand-wrap these lines to taste. Hand-wrapping would probably just be reformatted again later. Other sources get the same treatment, such as the keyboard row tables, `WindowSystem::TranslateMessage` and `ButtonControl::Paint`. The edits have to stay purely textual. The initializer order stays the same, the `ES_PASSWORD` test and the `u'*'` choice stay the same, and the caret rectangle keeps its clamping to `inner.top`, `inner.bottom` and `inner.right - 1`. There is nothing new to unit test. What should hold is that the formatter reports no differences for this file, the project still builds, and the existing edit control tests for caret placement and painting keep passing.